The upload engine's progress events are plain integer constants, and the engine listener's event callback accepts any int. A stray number, or the row or value argument passed in the wrong position, compiles without complaint, and a switch over events cannot warn when one is left unhandled. I want the events to be a distinct, closed set that the listener interface, the log writer, the upload list view and the uploader all use. The event numbers that logs and JSON output depend on must stay the same.

Right now the listener header declares about twenty constants from kUploadStart (1424) to kUploadEngineDone (1454), with gaps after 1439 and again after 1451. OnUploadEvent takes them as an int next to a uint16_t row and an int value. Three adjacent integer-like parameters are easy to swap. The switches in UploadLog and UploadListRun compare against bare ints, so the compiler cannot tell whether every event is covered.

I will move the events into their own header as a scoped enumeration and include it from the listener header, so that anything that includes the listener still sees them. The virtual signature changes to take the enum. No int converts to a scoped enum on its own, so the compiler will catch any caller that still passes a raw number. That rules out a type alias, which would keep allowing it. The enumerators probably keep their explicit values, gaps included, because the comment says the numbers feed logs and JSON output. Wherever a number is written out, an explicit cast to int is needed, and each of those spots still needs a check.

Every implementer and caller has to change with it: UploadLog, UploadListRun and the Event calls in CProgramUploader. A test should check that each enumerator still has its old number, and that the log lines and list statuses for each event stay as they are. The doc comments that refer to events 1424-1450, 1433 and 1451 still make sense as long as the numbers are kept.